Some place searches stop counting at a fixed ceiling. Baidu's "total" stops at 150, and Amap's keyed search probably stops at 1000. Today a count that reaches that ceiling is taken as the true number. The full-coverage status then says "约N个地点" and gives a request estimate that is too low, and a Baidu search that reaches 150 is not reported as cut. Users should be told "至少" in both the per-city estimate and the running progress. Such a search should also be flagged as cut, so nobody trusts a figure that hides more places.

In the coverage run, `limitsFor` hands the plan the result cap, page size, smallest side and whether to search by circles, but nothing about where a reply's count stops. When `counted` sees a city's first count, it builds "约…个地点，预计需约…次请求" from `estimatedRequests()`. `reportProgress` simply sums those figures. For Baidu the count and the cap are both 150, so a saturated count looks exact. The estimate built on it is a floor passed off as a guess. The page walk has the same flaw: it cuts at the cap only when `*totalCount > cap`, so 150 of 150 is never cut at the cap.

The limit belongs to the service, so I'll put it beside `resultCap` in `SearchFacts` as a ceiling, with 0 meaning the count is complete. I'll set it to 150 for Baidu's keyed search and 1000 for Amap's keyed search, and 0 for the rest. I'll pass it into `CoverageLimits`. I could reuse `resultCap`, but that is wrong: Amap pages out 200 while counting far higher, and a count above 200 there is still exact.

The plan then has to say whether a count is only a lower bound. It should return its request estimate together with an "at least" flag, not a bare number. `counted` picks "至少" or "约" for both the places and the requests. `reportProgress` ORs the flags so that `coverageProgressText` can say "预计至少". In the page walk, a count at or above the ceiling counts as cut even when it equals the cap. A test should pin down that a Baidu search with 400 matches yields 150 places and raises ResultsCut.